When a file is sent together with its companions, the undo history should treat the whole group as one send. Undo should then take every file back together, or refuse and leave them all where they are. Today the history records only single files, so a group send cannot be undone as one step.

Right now an UndoHistory::Entry describes a single placed file: its source, its destination, whether the source was kept, and the file it replaced. The history keeps the last ten such entries, newest first. A send that places a leader plus its companions would need several entries. That would use up several of the ten slots, and undoing it would take several steps that could leave the group half restored. I'd rather nest the companions inside the leader's entry, as a vector of Entry, so that one history slot and one undo covers the whole group. Keeping separate entries tagged with a group id would make every consumer of the history handle grouping, so I won't do that.

TakeBack in the send operations then has to check every companion's refusal before it moves anything. PlaceGroup and EntryOf will build these entries. Nested companions are expected to have no companions of their own. Tests should cover three things: a group is undone as one entry, one refused companion leaves all the files in place, and a plain single send behaves as before.